When the quote engine does not know a symbol, or has not answered for it yet, the portfolio totals treat the row as if its last price were 0. An open position then adds its full cost as a loss, and the unsold, overall and percentage figures come out wrong. A missing answer should not count as a price. An open row without a price should add nothing to the totals. A sold row should add only its cost and realised figures. Once the engine prices the row, it should count. If the engine becomes unreachable, rows it has already priced should keep their last price.

I think CalculateTotals sums each row's m_dCost, m_dValue and m_dGain as Recalculate leaves them. For a symbol the engine never answered, the quote record's last price reads as 0. The row's value becomes 0 and its gain becomes minus its cost, and that goes straight into the unsold and overall sums. The totals can't tell "the engine said 0" from "the engine said nothing". That difference is what this work needs to capture.

The obvious shortcut is to skip rows whose last price is 0. That is wrong, because an answered 0 is a real price. The fetch tests pin this down: a known symbol at 0 must count as priced. So each row needs its own record of whether a pass actually delivered a price, which I'm calling m_bHasPrice. The totals should consult that, not the number. It also has to survive a lost connection. When the engine can't be reached the row goes stale, but the price it had is still the best one known.

For the totals, an open row without a price contributes nothing, not even its cost. If its cost stayed in m_dUnsoldCost while its value stayed out, the gain and m_dTotalGainPercent would show a phantom loss. A sold row is different. Its cost and its realised value and gain rest only on the user's inputs, so they still count. Its market value and market gain, which rest on a price, don't. Overall cost, value and gain should follow from those pieces.

This breaks the existing Fix helper in these tests. It writes computed values into rows that have no symbol, and Recalculate leaves those rows alone. Without a price flag, the totals would now ignore them. Fix has to mark the row priced, the way an answered pass would, and the comment on SoldUnsoldAndOverall should say the rows are summed with the values they hold. The display tests in other files need the same treatment wherever they set up a row by hand as if it were priced. Their cells are meant to show blank when the price is missing.

The new test should drive real passes through a FakeEngine. One row, ACME, has a quote of 12 on 10 shares bought at 10. The other, NOSUCH, has no quote. After a pass, NOSUCH should be answered but unpriced. Unsold cost, value and gain should be 100, 120 and 20, and the gain percent 20. Next comes a sold row with no quote: 10 shares at 5, sold at 7. Sold cost should be 50, sold value and sold gain 0, realised value 70 and realised gain 20. Overall that gives 150 cost, 190 value and 40 gain.

Then I give NOSUCH a last price of 8. Its cost and value should join the totals, making unsold cost 150, value 160 and gain 10. Last, I set transportFailure to RPC_E_DISCONNECTED and add a new row. Both rows should be stale. The new row has no price and must add nothing, while NOSUCH keeps counting at 8, so unsold cost and value stay at 150 and 160. That final step checks that staleness doesn't wipe a known price and doesn't invent one.